The two sample pages in main are built with a nested loop and a ternary that picks the line text by page index, with the closing "（続く）" line appended inside the loop. This is hard to read. Each page's content should be obvious at a glance, and the result should stay the same.

Right now `pages` is a mutable `std::array<QString, 2>` filled by an outer loop over `p` and an inner loop of five iterations. The inner loop appends one of two fixed sentences, each followed by a blank line, and chooses between them with `p ? … : …`. Page 0 gets the Asuka line and page 1 the Soga line, and then the indented "（続く）" trailer goes on the end. The comment says each page is eleven lines with five written. To see what either page holds you have to mentally run both loops and keep the ternary's order straight. That is easy to get backwards, since the truthy branch is the second page.

I'd rather spell each page out on its own. That means taking the trailer once as a named `const QString`, then initialising a `const std::array` from two expressions. Each is a sentence with `QString::repeated(5)` plus the trailer. The strings, the repeat count and the order stay exactly as they are. `pages[0]` is still what `suirei::setPage` receives first, so the text shown does not change. Making the array const is fine only if nothing later in main writes to `pages`, and that still needs a look. Any check on the page text should find five copies of each sentence, each followed by two newlines, with the trailer last and no newline after it.